When a very long, sorted data series is loaded from a large file, the load finishes, but the first picture afterwards stalls. The drawing's block summary of the points is only built when the first picture needs it, and it is built on a single thread. For series with around a million points or more this is a noticeable pause just after loading. The summary for such large reads should be ready when the load completes, so that the first picture draws without this delay.

Today DataRead can hand a large file to readInPieces, which reads on worker threads. When the read ends, the code resizes the points, records readStop.revision and copies the column names, but makes no block summary. The block summary lives in PointStore through summary(). It is made by blockSummaryOf at the first picture, on the drawing's thread. Even if it were made during the load, PointStore's move assignment would throw it away with other.summary_.reset(). A load that builds its state and then moves it into place would lose it.

My plan is to record that the pieces path was taken, by setting a flag once readInPieces returns anything other than NotTaken. At the end of the read I call blockSummaryOf(object_) only under three conditions: the read went in pieces, unsortedCount is zero, and pointCount is at least 1<<20. Small series are cheap to summarise later. Unsorted series probably are not summarised in the usual way. Reads that did not take the pieces path are not the case I am after. The call comes after the final resizePoints and after revision is set, so the summary describes the final arrays.

PointStore also has to change. Its move assignment now moves summary_ along and re-points summary_->store to this. The header comment should say the summary is taken along by a move and belongs to the loading and drawing thread. I still need to check that the move constructor behaves the same way, and that no path drops the summary after loading. A test should load a sorted series of at least 1<<20 points through the pieces path and check hasSummary() after the loaded state is moved into place. It should also check that a series just below the threshold, or one with unsorted points, has no summary at that point.